A fast program run advances only once per run-timer tick, even though it hands control back after a short slice so that a key press can stop it. Between ticks the calculator sits idle, so fast mode is much slower than it needs to be. What is wanted: the run continues as soon as the waiting window events are handled, and a key press can still stop a program that never ends.

Today FastLoop runs lines until a 50 ms deadline and leaves the rest to the next RSTimer_Action tick. It reads the clock only every 32 lines, so a few slow lines, such as an amortization over many periods, can hold the window well past the slice. The fix goes on the Outside interface. I add a ScheduleRunSlice hook that the GUI can honour by calling CalcContainer::RunSlice once its queued events are processed. It defaults to false, which keeps the tick-driven behaviour for hosts that do not implement it. I also add an overridable Now(), defaulting to steady_clock, so tests can step a fake clock and the deadline logic can be tested exactly.

With the clock behind a virtual, I can read it after every line. The hook also means a tick and a pending slice must not both run lines. A slicePending flag on the container covers this: the tick only blinks and tests while a slice is due, and StopSequence clears the flag so a late slice finds no run. Tests should check that a slice is requested only while the fast run goes on, that a tick defers to a pending slice, and that the stepped clock cuts a slice after one line once the deadline is reached.